The Codex CLI wrapper arguments are checked in two test files, and each has its own copy of the TOML-reading helper and its own list of expectations. The lists have already drifted apart. The shell-wrapper test never checks that the token stays out of the provider setting, while the adapter test does. I want one shared description of what the seven Codex arguments must contain, so that both tests check exactly the same things and any future change to those arguments only has to be made in one place.

Right now the shell-wrapper test defines its own toml_string_at, which parses an assignment with toml++ and returns the string at a path or an error text. It then indexes r.fields from 1 to 7, because fields[0] is the token, and checks the fixed arguments "--no-daemon" and "-c". It also checks the TOML values: model_provider, model, and the velmora provider's name, base_url, wire_api and env_key. The adapter test keeps a near-identical helper and checks wrapper_args from index 0. That one also asserts the size is 7 and that a[6] does not contain TEST_TOKEN, but it does not check the literal "--no-daemon" and "-c" entries. So each copy is missing something the other has.

I'm moving toml_string_at and a single expect_codex_settings into the shared TempHome test header, next to TEST_TOKEN. The function takes a span of const strings plus the slug and base URL, so the adapter test can pass its vector directly. The wrapper test passes std::span(r.fields).subspan(1, 7), which reuses the function without copying and without offset arithmetic at every index. The caller has already asserted the full fields vector, so the subspan stays in bounds. The function starts with ASSERT_EQ on size 7. It returns void, which gtest requires for a fatal assertion, so it stops before any out-of-range indexing.

That header now needs gtest, toml++ and span. This file drops its toml++ include and adds span, and the adapter test gets a using declaration for toml_string_at, since it still uses it for quoting round-trips. Both call sites pass the same expected base URL. After this, the wrapper test also asserts that the token does not appear in the provider setting, and the adapter test also checks the fixed flags.